In the Qt front end, a modal dialog or message box freezes every window in the application, including dialogs run by other threads, which should keep working. A box should block only the windows it is meant to block for its calling thread. A blocked dialog's close box should do nothing.

Today show_dialog sets Qt::ApplicationModal on any modal dialog. show_box only gets the owner window, text, caption and the answer slot. Qt modality can only block the whole application or a window's parent chain. Our dialogs have no owner window, and a modal dialog's own thread already waits in the dialog manager's loop, so Qt modality is the wrong tool. I will drop it. When a box is up, I will disable exactly the windows it blocks. Finding them needs to know which thread created each window, so the view keeps an owner_threads_ map beside dialogs_, filled and read on the GUI thread only. show_box also takes the caller's thread id and the box flags. A helper, windows_blocked_by_box, picks the dialogs to disable from the owner, the thread and the flags, and they are re-enabled when the box is answered.

A disabled dialog can probably still get a close request from the window manager, so reject must return early when the dialog is not enabled, or it would send IDCANCEL behind the box. What still needs a look is how the chosen flags map to owner-only versus thread-wide blocking, and what happens to a window created or destroyed while a box is showing. Tests should cover these cases. Two threads each open a dialog, and a box from one disables only that thread's dialogs. Closing a disabled dialog sends no command. Answering the box re-enables its windows. A modal dialog no longer blocks another thread's dialog.